The calibration-history export for V5 and the way its calibration stamps are shown as dates are tied to that one model. The other multi-gas families need the same export and the same date text. They should get them with the same behaviour and messages, not a second copy of the code.

Today V5_ExportCalibrationHistory does everything itself. It asks for the file through ChooseCalibrationExportFile and shows a wait cursor. It sets WriteDirectory, then picks a tab separator when FileExportType is 1 and a comma otherwise. It writes the ANSI text through WriteFileSafely and reports a failure with ShowFileErrorMessage. On success it shows "Export Complete!" titled with ExportTitle. The only V5-specific parts are the text builder and the title prefix. So I am moving the body into a shared ExportCalibrationHistoryFile next to ChooseCalibrationExportFile. It takes the title prefix and a function that builds the text from a QChar separator. V5 then just passes ExportTitle and V5_CalibrationHistoryText. A std::function keeps callers free to pass plain functions or lambdas. A separate function per family would only repeat the same code.

In the same way, V5_CalDateText's body moves into a shared DockedCalDateText. The "00 N/A 2000" fallback for a day outside 1-31, a month outside 1-12 or a year below 90 stays, and so does the 12-hour clock where midnight shows as 12 AM. Tests should cover several things. A cancelled dialog writes nothing. A failed write reports its cause and leaves the old file unchanged. The tab and comma choice must follow FileExportType. The date text should still match for both valid and invalid stamps.